Two things go wrong when the simulator stops early. First, if a trace or result file is a FIFO that nobody reads, the process waits in its open for a reader, and a single SIGTERM or SIGINT does not end that wait; it takes a second signal. One signal should end it, with the trace reported as not created and the result file as not opened. Second, when a run with an XML trace exits at once, the trace is left as a truncated document. This happens when the run is refused after the trace's header is written, or when a fatal error hits the first replication. The trace should always be a well-formed document.

The interrupt handlers are installed with SA_RESTART so that a blocking write to standard output is not cut short by EINTR and the summary lines survive. The same flag also applies to the open of a result file or a trace. Opening a FIFO for writing blocks until a reader arrives, so a signal during that open is restarted rather than failed. The handler records the interruption, but the process goes back to waiting. From the outside it looks as if the first SIGTERM was ignored and only the second ended the process.

I can't make the open poll, the way other waits do, and opening non-blocking for writing would fail outright when no reader is there yet. That is not the behaviour I want. So for the duration of those opens only, I'll reinstall the handlers without SA_RESTART, then put the restarting ones back afterwards. A small scoped guard around OpenResultFiles and around the construction of each file-based trace does this. The rest of the run keeps its restarting handlers, and the open fails with EINTR, which the existing error paths already report. I'll let InstallInterruptHandlers take a restart flag that defaults to true, so current callers don't change.

The XML problem comes from std::exit being called after the header is out: from the run checks for a report size past the limit or a non-numeric reward time, or from a fatal error in a replication. Nothing closes the document on those paths. Closing it at each exit site would be fragile, because fatal errors can exit from deep inside a replication. I'll register an atexit hook once and keep a pointer to the XML trace it should end. TraceFileXML gains a method that calls newBatch until the recording counter reaches 1, so it emits the same closing marks a finished run would, and then flushes. When the counter is already there, nothing more is written. The pointer must be cleared, or pointed elsewhere, when the trace is destroyed; I still need to check where that happens in the constructor and teardown.

The tests should pin both down. For the XML case I'll run with "-N 3 -n 100000000" and with "-N 3 -O f:random_failure_rate:-1", adding "-x -f exiting". Each should exit with code 1 and leave an exiting.xml that contains "<Sequence" and passes xmlcheck::Check.

For the FIFO case I'll mkfifo unread.txt and send exactly one SIGTERM after a second, with a generous timeout. With "-m -f unread" the process should exit with 128 plus SIGTERM and print "Cannot create trace file unread.txt: Interrupted system call". With "-a unread.txt" it should exit with 1 and print "Unable to open result file unread.txt: Interrupted system call". Neither run may time out. The test file needs sys/stat.h for mkfifo.